Every failed system call in the client, server and message agent is reported with the same two calls: log the system error under a context, then log a message at a level. This is repeated everywhere, and the pairs could drift apart or one half could be forgotten. Failures should be reported through one consistent call.

In VantorClient_Start, when Tamber::ConnectLoopback fails, the code calls VantorLog_SystemError("VantorClient_Start") and then VantorLog_Message at kLogError. VantorClient_Delete does the same for a failed CloseSocket, at kLogWarning. The server, the message agent and the socket read/write helpers all repeat this pair. I am adding a logging entry point that takes the context, the level and the message, and does both steps in the same order. Every call site then becomes one call. Keeping the order matters: the system error must be read and logged before anything else can overwrite the thread's last error.

In this file, only the two reporting sites change. The close-and-reopen of the socket after a failed connect stays as it is, and so does the shutdown before close in Delete. A test should force a connect failure and a close failure. It should check that the system text is logged at INFO under the right context, followed by the message at the given level, exactly as before.